The record grid's title row is slow. Qt measures every column title again and again: all 53 columns are re-measured each time a column width or the model changes. Yet a title's text only changes when its sort mark is added or removed. The row indicator column already avoids this cost, so the title row should get the same treatment. The result must look exactly as before. Section widths and the title row's height must still match what a plain table view measures. That has to hold for one-, two- and three-level titles, after sorting, after hiding and showing columns, with a larger font, and after a style sheet adds padding.

Right now only the vertical header is customised. RowHeader overrides sectionSizeFromContents and caches one QSize per header text, keyed by text. It clears the cache when the font or the style object changes. The horizontal header is a stock QHeaderView. As a result, every change of a width or of the model makes Qt measure all the titles again, even though most of them never change. I want the title row to share the same cache. The simplest way is to generalise RowHeader into a header that takes an orientation, and install one of each in the constructor.

There are two reasons I can't just reuse the existing cache key. First, titles can carry a sort indicator. QHeaderView's measurement reserves room for the indicator when isSortIndicatorShown() is true, so the same text gets a different size depending on that flag. I add it to the invalidation check next to font and style. Second, setting a style sheet anew keeps the same QStyle object, because the proxy stays the same. That means comparing the style pointer won't notice the change. So I also clear the cache on QEvent::StyleChange in changeEvent, and then pass the event on to the base class.

The RowHeader constructor set clickable and highlight sections. I move those calls to the construction site so both headers get them. That matches what QTableView's own default headers do, so the horizontal header keeps its behaviour. Multi-level titles are probably distinguished by their text, so caching by text should still be correct for them. The test should confirm that.

The test should compare each title's sectionSizeHint and the header's sizeHint height against a plain reference table view on the same model and font. It should run that comparison at each step:
- the initial three-level layout;
- after clicking a title to sort, where section 0 must grow;
- after hiding the three-level column and a two-level column, where the height must shrink;
- after showing the three-level column again, where the height must return;
- after doubling the font;
- after appending a QHeaderView::section padding rule to the style sheet, where the height must grow again.